When a command is started for a user, the session's runtime directories and sockets named in the request are opened and checked with root's filesystem powers. A path the user could never reach can therefore still be opened and hidden, and whether it exists shows up in the result. The lookups should behave exactly as they would for the user, with the user's ids and groups. Anything the user cannot reach is skipped the same way as a missing path. The later mount work must keep root's powers.

Today `contain` runs in the child while it is still fully root. It opens each of `plan.runtime_dirs` with `O_PATH | O_DIRECTORY`, opens each of `plan.sockets`, and calls `add_sway_sockets_in_tmp`, all with root's filesystem ids. The paths come from the request's environment through `hiding_plan`. That means a path the user has no search permission on still opens, can end up covered, and a missing path (skipped on `ENOENT`) behaves differently from an unreachable one. The fix is to do the whole opening-and-checking phase with the user's filesystem ids, and go back to root before the bind mounts.

I want `setfsuid`/`setfsgid` rather than `seteuid`/`setegid`. They change only the ids used for permission checks and leave everything else as root, so switching back to 0 before the mounts is simple. A small RAII holder fits here: set the gid first, then the uid, and restore both in the destructor. I keep it in a `std::optional` so I can `reset()` it right after the lookups and before the mount section. These calls don't report failure; they return the previous id. So after setting them I call each with -1 to read the current value back and compare it to the requested id. If either doesn't match, `contain` returns an error instead of carrying on as root. The destructor still puts root's ids back on that early return.

Permission checks also use supplementary groups, so the caller has to call `setgroups` before `contain`, not after it. In the caller that means moving `setgroups` out of the later id-switch block to just after the mount propagation is made slave. `setresgid`/`setresuid` stay where they are. I also widen the runtime-directory open so that `EACCES` is skipped like `ENOENT`, because what the user can't reach the command can't reach either. Other open errors still fail with the existing message. The `covered` vector moves above the holder, and the `/tmp` scan now runs under the user's ids too. That needs a look, to check that `add_sway_sockets_in_tmp` still behaves well when the listing can't be fully read.

Tests should pin down a few things. A runtime directory under a root-only parent is silently skipped and not covered. A socket the user can't reach is not covered. When the ids can't be taken, the new error is returned. After `contain` returns, the filesystem ids are 0 again, so the `/dev/null` bind mounts still succeed.